Today the precomputed coordinate digits used for mirrored copies can only be built once every point is already in memory. A conversion reads all the points first and only then spends time making the digits. During the reading, one core sits idle. I want the digits to be built while the points are still being read, so that work overlaps the read and less time is spent after it. The results must stay byte-for-byte the same. Refusal must stay the same too: too many points, values too long, or no memory.

Right now Make does three things, each over the whole array. It first scans every point to check that both the kept and reflected value of each coordinate fit in a word. Then it allocates the two page blocks. Then it splits the rows in half. If there are at least kHelperFrom points, a scoped jthread makes the upper half while the calling thread makes the lower half. All of this needs points[0..count) to exist already. The conversion that feeds it reads the points on one thread and cannot hand them over as they arrive, so the digit work waits until the read has finished.

I want to split Make into Start, Stored and Finish. Start does the checks that can be done up front: the size limit, a zero count, and a guard against starting twice. It then allocates the blocks, records points, count and centre in members, and launches a helper that lives on as a member. Stored publishes how many rows exist, using a release store and notify_all on an atomic. Finish lets the caller join in on whatever is left and then joins the helper. Make stays as Start, then Stored(count), then Finish, so existing callers behave as before. The up-front fit scan can no longer run, because the rows are not there yet. MakeRows therefore returns false on a value that does not fit, and an unfit_ flag stops both threads. I could keep the fixed half split and simply wait for the rows. But the lower half would arrive first and the helper would sit idle, so I hand out chunks of kChunkRows from an atomic next_row_ counter instead. Each thread waits with atomic wait on stored_ until the rows of its chunk are there. Chunks are a multiple of four so the AVX2 four-row path still lines up.

Edge cases. An unfit value is now found mid-way, after some rows are written. Make must still return false, and the header comment now says "nothing to use" rather than "nothing made". The refusal conditions that do not depend on the values still fail Start at once. If no thread can be created, Finish makes everything itself. A PointFields destroyed after Start but before the final Stored would leave the helper blocked forever. The destructor therefore sets unfit_ and publishes count_ before the jthread member is joined. helper_ has to be declared last so that it is joined while the other members still exist. Copying must be deleted now that there is a live thread pointing at this.

The conversion that reads points still has to be changed to call Start before reading, Stored as it goes, and Finish afterwards. I need to look at where it stores rows and how it falls back when Finish returns false.

In the test, the random case needs more rows than kHelperFrom so the helper actually runs. I also want an "as stored" variant that uses Start and publishes rows in uneven steps of 777 before the final count. It should check that every line still matches the freshly formatted one for all eight reflections.